The test sources for the encoder, the container, playback and the command-line tools (zorbmix, zorbc) don't follow the brace and layout style the rest of the code uses. Function and test bodies open on the same line, single-statement loops and ifs sit on one line, and trailing comments use two spaces. Some lines also run past the width used elsewhere. I'd like every test file brought into the same consistent style, with no change at all to what the tests do, so later edits to them don't carry unrelated formatting noise.

Right now the mixer and sound tests are written in a compact style. `RunMix` and every `TEST(...)` open their brace on the same line as the signature. Single-statement bodies share a line with their condition: `if (output) *output = r.output;`, the `for` loops that sum `SoundChunkBytes`, and the `ZencAddFrame` loops. Trailing comments such as `// 10 frames per second` have two spaces before them, and the namespace closes with `}  // namespace`. There is also a stray blank line after `namespace {`. A few lines are long, notably the `ASSERT_EQ(RunMix(...), 0) << text;` call in `Mixer.NewTrackReplacesOnlyItsChunks`.

The sibling test files for zorbc, the container tests and the playback test share the same habits: `RunZorbc`, `Put32`, `WriteRaw`, `ExpectFrame`, `Exists` and `ExpectLossless` all use attached braces. So this is a style mismatch across the whole test tree rather than something local to one file. Fixing only this file would leave the others inconsistent, and the next person to touch them would reformat by hand.

I'll apply the project's formatter settings mechanically to all the test sources rather than hand-editing. That keeps the result reproducible and makes sure nothing but whitespace and line breaks moves. The style I'm aiming for puts function and test-body braces on their own line. It never allows short functions, ifs or loops on a single line, uses one space before trailing comments, and wraps at the width the rest of the code already uses. Loosening the formatter to accept the current test layout would leave two styles in the codebase, which is the thing I want to end.

A few spots need a second look after formatting. In `SevenTracksInAllFourFormats` the `formats[7]` initializer gets its entries column-aligned with padding spaces, and in the container test the `cases[]` array re-flows across lines. I'll check that no entry was dropped or reordered, since those tables drive which rates, bit depths, channel counts and levels are exercised. The wrapped `ASSERT_EQ(...) << text;` moves its `<< text` onto a continuation line, and I need to confirm it still attaches to the same assertion. The two loops at the end of the mixer test, which check the zero lead-in and then the looped `pcm` bytes, become two-line loops with the assertion indented under each. Their bounds, `lead` and `sound.size()`, must stay exactly as they are.

Nothing outside the tests should change. The helpers `SoundChunkBytes`, `SoundFramesBefore`, `TrackSound`, `WriteWave` and the tool runner keep their signatures and behaviour. The expected values stay the same: `1470u * 4`, `1500ull * 6667 * 11025 / 100000`, `15u * 2205 * 4` and the `/M4 /G3 /P` and `/M2 /L2 /O` switch strings. No other source files need edits for this.

For verification, no new test is needed, because the point is that behaviour is identical. I'll compare the before and after text with whitespace ignored and expect no differences other than line breaks. Then I'll build and run the full suite and expect the same set of passing tests. I'll also run the formatter a second time and confirm it makes no further changes, which pins the files to the style so future edits stay clean.